Several GUI-action test suites each repeat the same long setup. It creates the settings, sampleruns, savedimages and saveddata folders, writes a settings file, initialises and resets the platform, installs a dialog recorder, and resets program defaults. Each suite then tears that setup down again on its own. The copies can drift apart, and a new suite has to copy the whole block again. One shared way to prepare this working folder is wanted.

Today ReferenceActionsTest holds its own ScratchDirectory and dialogAnswer string. Its SetUp creates the four folders and writes an empty settings file at settingsPath. It calls initPlatform and resetPlatform, then installs a dialog recorder that answers "ok" to message dialogs and dialogAnswer to everything else. Then it calls resetProgramDefaults. Its TearDown removes the recorder and resets the platform. ResultMenusTest has almost the same block. The differences are that it seeds the settings file with KRV_RunNumber and KRV_FileTestSetup lines and also calls clearRunRecord. I plan to move this into a base fixture, WorkingFolderTest, in a shared header. Suites will derive from it and call setUpWorkingFolder with the initial settings-file contents. The scratch directory, dialogAnswer and the teardown move into that base class.

I pass the contents as a parameter because the two suites seed different text. The base fixture probably needs to call clearRunRecord itself, since ResultMenusTest's SetUp is left with nothing else. Running it for ReferenceActionsTest too should be harmless, but I still need to check that. The base must write to the same path these tests read back from, "settings/system_settings.txt" or settingsPath. It must also keep dialogAnswer reachable from derived tests, and lastMessage still depends on the recorder. After the move this file no longer needs program_defaults.h. Both suites should pass unchanged, and that is what shows the behaviour is preserved.